When a backup spans two tapes and more entries come after the large file, the restore has to read up to the filemark at the end of the backup on the second tape. That read should end short, the way a read ends at the end of a file, and not fail. A restore of such a backup must give back every file and symlink exactly.

In MVStreamer::Read, a failed _ReadBlock makes the read return -1, or the negated count when some bytes were already delivered. A read that runs past the last block of a backup meets the filemark or the end of data. Today that counts as an error, so restoring the trailing entries of a multi-tape backup probably fails. The sense data tells these cases apart: key 0 with the filemark bit set, or key 0x8 for blank check. In those cases I return the delivered count as a short read. When the filemark bit is set the drive has already moved past the mark, so I space back one filemark so the tape position agrees with the block accounting. I keep the check in a small helper beside _ReadBlock rather than changing _ReadBlock's contract, which other callers probably rely on.

The tape test should put a small file and a symlink after the big file, so that the backup ends on tape two and the restore has to read up to the filemark. It then checks the trees match and that the link target is still "data". Streamer tests should pin down a short read at the backup's end, then 0 on the next read, and that seeking back still reads correctly afterwards.